After a conversion run, the window does not say which names the run registered, and there is no way to see beforehand what converting a file would do. Users want a short line after a run that opens the list of registered names when clicked. They also want a way to check a single file from the file list, getting a report of what a run would do with nothing written.

Right now Command1Click calls ConversionRun and throws away whatever the run learned, so the presenter has nothing to show afterwards. I want the run's report, so I'll call ReportedConversionRun and keep its registered names in a new registered_ member on Form1Presenter. Before the run I blank the registered line. Afterwards I set it to a count only when the list is non-empty. RegisteredClick lists the kept names in a report and does nothing when the list is empty. Picture1MouseMove clears only the completion status, not the registered line, because the pointer has to cross the background to reach that line.

File1CheckClick ignores a row past the end of files_, and it does nothing while a run is going. It calls CheckRun with the busy pointer shown. If the run would end early, it shows the last problem as a message box, the way a real run would, and kNoSource is shown as a plain OK. Otherwise it opens a report. The views need SetRegisteredLine and ShowReport, plus the context menu and the Registered control on both Qt and Win32. Tests should pin down three things: the registered line is reset and its count is shown after a run, an out-of-range row and a check during a run are both ignored, and an early end gives a message box instead of a report.